The formatting code spells the same idea two ways. The selection attributes already expose Color and SetColor, but the colour type, the bulk write helpers, the format table's derive calls, the format field and the token-style flag all use the British "Colour". Callers have to remember which spelling goes where, and new code drifts further. Identifiers for text colour should use the American spelling everywhere, consistent with the existing attribute accessors. Behaviour, format indices and caching must stay exactly as they are.

Today BulkFormatWrites::SetStyleThenColour takes a Colour and, when the selection is non-empty and covers one format, asks the table's WithStyleThenColour for the combined answer and fills the index range. Otherwise it falls back to SetStyle and then SetColor on the selection attributes. SetStyleHeightSizeColour does the four writes for an empty selection. For a real selection it derives each distinct format through WithSize twice and then WithColour with a NormaliseColour'd value. The only colour call it makes that keeps its name is attributes.SetColor, which is already American. The mix is the whole problem; nothing here is functionally wrong.

I'm renaming the type to TextColor rather than plain Color. TextAttributes has a member function Color() returning that type, and a type with the same name would probably be shadowed or at least confusing inside that class. Everything else follows the obvious pattern: WithColor, WithStyleThenColor, NormaliseColor, the Key and CharFormat field color, the RecentStyleThenColor cache, the header declarations and ApplyTokenStyle's useColor parameter. I'm leaving prose comments alone ("a coloured token", "a fixed colour"), since they are English, not identifiers. "normalised" also stays as a local name. The continuation line of SetStyleHeightSizeColor's parameter list loses one space of alignment, because the name is a character shorter.

This has to be a pure rename. The Key keeps its field order, so KeyHash and the bit-packing in WithStyleThenColor hash exactly as before. I still need to check for other callers of the old names, the type and NormaliseColour definitions, and any tests referring to them. A test should pin down that applying a token style with and without colour, and the four-attribute bulk write, give the same format indices as the separate attribute setters.